Model files carry faceting settings and counts, but today they reach the faceting engine only through optional hooks. When no hooks are installed, the file's faceting block is just held aside and written back as it was. Saving should always record the program's faceting settings, with the counts of the faceting the model shows. Opening a file should put that state back directly, so faceting survives a save and reopen.

Right now the header declares GetFacetingStateGetter and GetFacetingStateRestorer, and ModelFileKeep carries hasFaceting plus a ModelFileFaceting copy. When saving, WriteBody asks the getter. If no getter is installed, it falls back to the kept copy. When opening, the restorer is used if one is installed; otherwise KeepUnclaimed stashes the block. That indirection exists only so the file code avoids depending on stellation. In practice it means behaviour changes depending on whether something called SetModelFileFacetingHooks, and the tests have to fake the engine. I'll drop the hooks and call the faceting code directly. Saving writes GetFacetingCriteria of the shown block's mFaceting, and opening calls RestoreFacetingCriteria on it. FacetingCriteria replaces ModelFileFaceting as the written type.

With this, ModelFileKeep only keeps unclaimed scene sections, and KeepUnclaimed installs a keep only when that list is non-empty. I'm also renaming kFacetingCriteriaNames to kCriteriaNames; the writer and any reader that uses it have to follow, which still needs a look. The hook setter and getters go away. The test needs to set real settings through SetFacetingCriteria and the min/max setters, and reset them afterwards because they are global. It should pin down that criteria, limits, flags, counts and time survive a round trip. The shown faceting pointer may be null, so I need to check how GetFacetingCriteria handles that.